A redirect's body can make a whole request fail, even though that body is never used. A 302 whose body is larger than the body limit, is labelled with an encoding it does not have (or one nobody knows), stalls, or ends before its stated length should not stop the client. It should move on to the Location and return the final answer. Only a redirect's head should matter.

Right now, when an answer is a redirect, the transfer sets `redirecting` and keeps reading while throwing the body away. Only after libcurl finishes does `followRedirect` ask for CURLINFO_REDIRECT_URL and re-aim the handle. That order means libcurl still has to download and decode the whole redirect body. A bad gzip label, an unknown Content-Encoding, a body cut short, or a huge stalled one then fails the transfer with its own error code, and we never get to follow the redirect. My plan is to end the transfer the moment the head is in. `onHeader` records the Location as `redirectTarget` in the transfer struct, which replaces the flag, and refuses the write. `followRedirect` then takes the result code and follows the redirect only when a target is stored and the result is CURLE_WRITE_ERROR. It still follows only while the transfer is running and no callback error is pending. The stored header value replaces the libcurl getinfo lookup, because the transfer now ends before libcurl reports that.

`onHeader` probably needs to resolve Location against the URL that answered, since libcurl used to do that for us. That still needs a look. After a hop I clear the target, and I also clear `errorText`, so libcurl's message about the abandoned write does not carry over into the next hop. The scheme checks and the `maxRedirects` cap stay as they are. The test should run each bad-body case through a 302 to a route that returns 200 "final". The cases are 64 MB stalled past a 1 MB limit, a false gzip label, an unknown encoding, and a Content-Length longer than the body. Each must end in no error, with the final status and body.